In HostPageWindow, pick and slide each carry their own copy of the same act-and-notify sequence. Each locks the mutex, checks and updates the built page, and then tells the receiver about the new value once the lock is released. I want that sequence written once, so that every control act follows the same pattern and the copies cannot drift apart. Behaviour must stay exactly as it is now.

Right now pick and slide each take a lock_guard on mutex_ inside a nested scope and look up the control in built_.lists or built_.sliders. Each rejects the act with false if the id is unknown or the value is out of range. For a list that means index below 0 or at or beyond items.size(). For a slider it means position below minimum or above maximum. On success each stores the value, leaves the scope so the lock is released, and then calls onGuiValueChanged on receiver() if there is one. The two bodies differ only in the lookup, the check and the field they store. The important detail they share is that the receiver is called outside the lock, and a third copy would be easy to get wrong.

I'll add a private member template, actAndTell(id, value, take). It runs take on built_ under the lock, returns false if take refuses, and otherwise notifies the receiver after the lock scope ends. I use a template rather than std::function so the lambdas stay inline. Because it is a member it has to be declared in the class in the header, and I'll note there that the notification happens outside the lock. The lambdas capture by reference and must reach the page only through the Built& they are given. hold might fit the same shape, but its bool argument needs a look before I move it over. Tests should check that out-of-range and unknown ids return false and do not notify, and that a valid act notifies once with the id and value.